MIDI import mangles many ordinary melodies. Each note is folded into 60..95 separately, so a tune that runs across an octave boundary jumps up or down in the middle of a phrase. Tunes pitched low land in 低, which not every handset family plays. Some files also fail to import because data bytes that carry on in running status after a meta event are rejected. The wanted outcome: the whole song moves by whole octaves, all parts together, so most notes sit in 中 and 高. The caller should learn how far it moved. Files that lenient readers accept should import too.

Today MidiImport scales each channel's notes and keeps one note per start. It then writes each note through MidiPitchCode, which folds any MIDI note by octaves into 60..95 (pitch codes 15 to 50). The folding is per note, so there is no single transposition. A melody spanning 90 to 100 comes out with its top notes an octave below the rest, and intervals between parts get broken the same way. The header says 中 and 高 (notes 72..95) are what every handset family plays, yet nothing steers notes there. A tune written around middle C mostly lands in 低.

I want one octave shift for the whole song, chosen from every kept note of every part. Shifting each part on its own would be simpler to bolt into the existing loop. But it could pull a bass line and a melody apart by an octave relative to each other, so the shift has to come from all parts at once. That means reworking the loop into two passes. First I collect each channel's scaled, deduplicated notes, keeping only channels that have any. Then I compute the shift and build the MldParts. The Scaled struct moves out of the loop so both passes share it.

For choosing the shift I try every k from -10 to +10. For each I count how many moved notes fall in 72..95 (kMidiLowest + 12 up to kMidiHighest) and how many fall anywhere in 60..95. The ranking is most notes in 中/高 first, then most inside the full range (fewest folded back), then smallest |k|, then prefer up over down. Packing these into a tuple with the sign tricks gives a strict order with no ties, since k itself is the last element. Starting from best = 0 and replacing only on strictly greater keeps that clean. Notes that still fall outside after shifting go through MidiPitchCode's folding as before, so nothing can produce an out-of-range code. Twenty-one candidates are enough: any MIDI note reaches the range within that span.

The empty-song check moves earlier. If no channel keeps a note, I return kMidiNoNotes before computing a shift, so MidiOctaveShift is never asked about an empty list from here. It still returns 0 for one, since every count is equal and the -|k| term favours 0. Every collected part is then non-empty, so the later check for empty parts and the final emptiness check go away. The result gains an octaveShift field, set to the chosen shift, so the UI can tell the user the melody was moved. The header comment on MidiImport and MidiPitchCode should describe this and declare MidiOctaveShift for tests.

Separately, ReadTrack sets running to 0 whenever it meets an 0xFF meta event. A file that sends data bytes straight after a tempo or text meta event then fails, because no status is in effect. Lenient readers keep the previous running status there, so I leave it untouched and comment why. Sysex handling and channel events stay as they are.

Tests should pin down MidiOctaveShift on its own. A melody already inside 72..95 gets 0. One an octave below gets +1. A melody too wide to fit entirely prefers the shift that keeps most notes in 中/高, then the smaller move, then upward on a full tie. On the import side, two channels an octave apart must come out still an octave apart with the same octaveShift reported. A track that puts a meta event between running-status notes should import instead of failing.